When a favorite name with a comma is refused, the warning writes the raw name into the log. Control characters or a very long name can break or flood the log line. The name should appear escaped and length-capped, the same way other outside text is logged.

SetFavorite refuses any name that contains a comma. It logs a warning that puts the name straight into the message through arg(name). The name comes from outside, so it can hold newlines or other control characters. That would split one log entry into several or make it hard to read, and nothing bounds its length. An escaping helper already exists for network text: it escapes control characters and cuts the text to a maximum length, adding "..." when it cuts. It is moving into core so that core code and the EXIF readers can include it, and I'm wiring the same call into the path logging in those places.

Here I only include core/CMLogText.h and wrap the name in CMLogText::Escape with the default length. I'm not stripping or rejecting more characters, because the rule about commas stays as it is and only the log text changes. A test should pass a name holding a comma plus a newline and check that the warning stays on one line with the newline escaped. It should also check that a very long name is cut with "..." and that SetFavorite still returns false.